The board diff endpoint returns its captions and shown values in whatever language the service itself runs in. A keeper who reads German against an English-speaking service, or the reverse, cannot get the diff in their own language. The diff should honour a per-request language choice (?lang=en or de, English when omitted), and it should reject any other value with a 400.

Right now the diff handler builds its JSON through cli::DiffValue and cli::CompareSides, and those look their texts up through the process-wide current table. So every answer comes out in the service's language. The texts endpoint already serves per-language tables, but that does nothing for the diff. I will have the service parse both built-in tables once and keep them, add a LanguageOf helper that reads the lang query and refuses unknown words with a 400 naming "lang", and add a thread-local LanguageScope that CurrentTable consults first. Swapping the global with SetCurrentTable would leak across concurrent requests, so a scope is the better fit.

There is one catch. When the diff involves the board, the work runs on the board's job thread through OnBoard. A scope opened on the I/O thread would not reach that thread. So I capture the shared_ptr table in the job lambda and open the scope inside it. The file-only path opens its scope inline. The language check goes before the set parsing, so a bad lang is refused without reaching the board. Tests should cover a 400 for lang=fr, and a German request whose caption differs from the English one and contains "Langsam".